When books are imported from a file, any wish-list entries those books fulfil stay on the list. The user has to find and remove them by hand. After an import, the window should offer to strike the wishes that the newly added books satisfy, as the shelf-scan window does after a bulk add.

ImportWindow::importBooks runs intake::importBooks off the UI thread and keeps only the count of what it returns. That count goes into the "added N books" notice, and the ids of the new books are thrown away. Without those ids nothing can match them against the wish list. I'll keep the whole QList<qint64> from the import and use its size for the notice.

After the notice, I'll hand the ids to offerToStrikeFulfilledWishes from WishStrikeOffer, the same helper the shelf scan uses after intake.add. It needs a connection on the UI thread. The import's connection lived inside the worker lambda, so I'll open a fresh Connection from readConfigurationLine. That call can throw a Failure if the configuration line has vanished since the import. The import itself has already succeeded and been reported, so I'll swallow that failure: the wishes simply stay. The offer runs before showReport.

An empty list of ids, for example when every row was a duplicate, probably needs the helper to offer nothing; I should check that. A test should pin down two things: the notice still shows the right count, and an imported ISBN matching a wish prompts for that wish.